The sprite pack module misbehaves in two ways. After a project is reloaded, packed sprites can no longer be found, because the resource manager drops its readers at each project load and the module never offers its path reader again. And if the graphic device module fails its device after this module has started and is closed, the module can still go on to use that device when pages load. Packed sprites should resolve after every project load, and page textures should only ever be made on a device that is present at that moment.

Right now the module takes the 2D graphic device once, during Init 1, and keeps it in device_. Every later page load uses that pointer, even if the loader has since closed the device module, so a closed device can still be asked to make textures. Registration works the same way: a registered_ flag makes the path reader go to the resource manager only once. But the resource manager forgets its readers at every project load, before the modules run their own Init 2, so after the first reload FindReader("ui\\buttons\\ok.tga") no longer returns the pack. My plan is to drop both pieces of state. I will look up the device through the core at the moment a pack's pages load, and hand the path reader over again on every Init 2. I could refresh device_ at each stage instead, but a device can disappear between stages, so only a lookup at the point of use holds up. SetServices then loses its device argument. The fuzz target will have to get the device from its core, which probably means its core now answers both the device and the decompressor.

For tests, FakeCore needs a Remove to mimic a module the loader closed. One test runs resources.Init(2) ahead of module->Init(2) over three loads and checks that the pack is the reader every time. The other removes the device after Start, opens a sprite, and expects 1, a null handle, and no textures created.